Zone sizing accepts any `max_iter`, even the largest 64-bit value. With a tolerance of 0, or with areas that alternate between two sets, a call can then keep running (and keep the borrowed section busy) for hours. Such requests should be refused up front with an unsupported-operation error that names the value and the supported maximum, 1000.

Today `size_zones_inner` checks that the programme's dense tableau fits within 2^27 entries. It then runs up to `options.max_iter` iterations, and each one costs an equilibrium per target plus a linear programme. Nothing bounds `max_iter`, so a caller-supplied count turns straight into runtime. I'll cap it at 1000 and reuse `check_user_count` from the user_count header instead of writing a new message format. That way the text reads "max_iter <n> exceeds the supported maximum 1000", in the same style as the other count checks. The check goes right after `programme_fits` and before any equilibrium work. So an oversized programme still reports its size error first, and a bad `max_iter` is caught before the concrete-limited-capacity failure is reached. I also need to update the `SizingOptions` comment and the documented error list.

The test should pin the order and the bound. With uint64 max plus an oversized programme, the programme-size message must win. With uint64 max plus a non-dimensionable target, the `max_iter` message must come back with the full decimal value. 1001 is refused, and exactly 1000 gives "no error".